The exchange latency benchmark builds its QApplication with Qt's default event loop, while the main program now picks its event loop itself at startup. The poll and stream-stop figures should be measured on the same event loop the shipped program uses, or they mislead.

Today main() forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication straight away, and runs three cases: TCP loopback, unpaced pty serial, and pty serial at 115200 baud. Nothing here chooses an event loop. QuarvelMain now makes that choice through the shared core/runtime/event_loop.h. So this benchmark probably times replies on a different loop than the real application, and latency is exactly what that choice affects.

I will bracket the application's construction the same way QuarvelMain does. ChooseEventLoop() goes before QApplication, because the dispatcher is most likely fixed once the application object exists. EventLoopChosen() goes right after it. I could set an environment variable per program instead, but one shared helper keeps every entry point from drifting apart. So the same two calls go into the other benchmarks, soaks and gtest mains, whether they use QApplication or QCoreApplication. The offscreen setup stays ahead of all of this. A check should confirm that the benchmark and the main program end up on the same loop.